When a tool's output goes to a full disk or a closed pipe, the write fails and nothing notices. The tool then reports success though its report never arrived. Writes to standard output and standard error should report whether the text got out whole, so tools can detect this and fail.

Today ToolWrite and ToolWriteUtf8 return nothing. Underneath them, WriteConsoleText and WriteBytes stop early when WriteConsoleW or WriteFile fails or writes zero, and they drop the error. WriteBytes even says a closed pipe ends output quietly. The stream buffer's Flush, overflow, xsputn and sync all go along with this, so a C++ stream over the tool output never enters a failed state. The fix is to pass a bool up from each layer. I'm not adding a separate error query or a global flag, because a return value fits how the helpers already loop and bail out. Empty text counts as success. A missing or invalid handle now counts as failure, where before it was a silent return.

The stream buffer also has to change. Flush returns whether the write worked and still erases the pending text, so a broken sink doesn't pile up data. overflow returns eof on failure, xsputn returns 0, and sync returns -1, which sets badbit on the ostream. Callers of ToolWrite and of the formatted printers probably need a look, so they can turn a failed write into a nonzero exit. Tests should check that writing to a pipe whose read end is closed gives false and sets the stream's fail state, and that empty text still gives true.